The post filter keeps all five analogue models (Moog ladder, TB-303 diode ladder, SH-101, Wasp, MS-20) in step with the smoothed cutoff and resonance, even though only one of them is ever heard. Each control-rate update recomputes the coefficients of every model, so most of that work is wasted inside the oversampled loop. The filter class also owns every model and its settings logic directly. Only the active model should be updated while it plays. A model that becomes active must still start from the latest cutoff and resonance, and the audible output must not change.

Right now `updateModels` runs at one sample in nine of the oversampled rate and returns early only when f and q match the last update. When either has changed it sets the Moog's cutoff and resonance and recalculates the diode ladder's coefficients. It also maps q through the resonance tables for the Wasp and the MS-20 and calls `updatePot` on both. The diode path can even call `calculateCoefficients` twice: the `diode->cutoff != f` test compares the raw f against a value that was clamped to 200–20000 Hz, so a cutoff below 200 always takes the first branch as well. With the cutoff sweeping, that is four models' worth of coefficient work per control tick, and only the model selected by `activeType` is ever ticked.

The plain fix the code invites is to switch on `activeType` inside `updateModels`. That would leave the inactive models holding whatever settings they had when they were last active. The old code had a useful invariant: every model always held the latest settings. I don't want the correctness of a type switch to depend on the exact order of `clear`, `setUpMode`, `applyMode` and the next forced update. So I'll keep that invariant lazily. Each update records the latest cutoff and resonance. If they differ from what was recorded, every model is marked stale. Then the settings go to the requested type only, and that type's bit is cleared. On `clear`, which runs on every type change before the reset, each stale model gets the latest settings, and only then are all the states reset. This works because each model's settings, coefficients included, are a pure function of f and q, so applying them late gives the same model as applying them on every tick.

All of this lives more naturally in its own class than in the filter. I'll move the five models into a bank with `prepare`, `clear`, `setMode`, `update`, `tick` and read-only accessors. The type enum moves there too, and a `name` helper comes along. VintageFilter keeps the oversampling, the smoothing, the makeup gain and the type-switch sequencing, and it calls into the bank. Its header no longer includes the model headers. The Settings default, the `requestedType`/`activeType` initialisers and the Moog makeup branch in `runFiltered` all switch to the bank's enum. The test probe reads the models through const accessors, and any other code that names `VintageFilter::moogLadder` and the like probably needs the same change.

Some edge cases need care. In `prepare` the recorded settings start as NaN, and fresh models count as current, so nothing is stale. Because NaN never compares equal, the first update always marks everything stale. The filter already ignores non-finite cutoff targets, so NaN should not reach `update` from outside. The SH-101 takes its cutoff and resonance per sample, and `off` has no model, so applying settings to either does nothing. The stale bits are `1u << type` for types below `typeCount`, which fits easily in an unsigned.

In applying settings I'll drop the diode's cutoff-change shortcut and always set cutoff and resonance and then recalculate once. That costs at most the same as before for the one active model. `modelsCurrent` now means that the active model holds the last update, and the comment says so. `applyMode` still clears it, so each set-up asks for a fresh update and a fresh makeup gain.

Tests should check several things. The output for a fixed type should be unchanged. While one type is active, sweeping the cutoff should leave the other models' stored cutoffs untouched. After a switch, the newly active model should hold the latest clamped cutoff: the diode at 200–20000 Hz, the Wasp and MS-20 at 10–20000 Hz. Its state should also be cleared. Finally, the makeup gain should be recomputed after a switch or a mode change.